When two card reads for the same reader arrive at the same moment on different manage threads, both can get queued, because each one passes the separate "already pending?" check. Only one read per reader should be allowed to wait, and the others should get a duplicate answer.

Today the router probably calls ExistsRequest and then AddRequest on CMSRQueue. Each call takes m_lock on its own, so two threads can both see no pending read for a logical name and then both push one onto m_pending. The check and the insert have to happen under the same lock. I will add AddRequestUnlessPending, which returns an AddResult of Added, Duplicate or Full. A private Add does the work for both public entry points. With refuseDuplicate set, it scans m_pending for the logical name before it applies the kMaxPending bound. AddRequest keeps its bool contract, so existing callers and tests keep working. RequestMSRData switches over the result and maps Duplicate to RESULT_DUPLICATED and Full to RESULT_ERROR. The router's separate ExistsRequest call before that point still needs a look.

I put the duplicate check ahead of the size bound on purpose. A duplicate for a reader that is already waiting should come back as Duplicate even when the queue is full. The test first parks the worker on one read with a long timeout. It then releases eight threads at once, all adding "Other", and expects exactly one Added and seven Duplicate.